The command-line help of orvexp is English-only. The wizard and the rest of the program speak to the user in their language, but `orvexp export --help` prints its subcommand description and every option's text in English. This includes the date syntax, the colour names, the encoding choices and the iCalendar options. Japanese users of the export subcommand should get this help in Japanese when the program's language is Japanese, the same way the rest of the interface is. The option names and accepted values must stay as they are, so that scripts keep working.

AddExportCommand builds the export subcommand with CLI11. It passes plain English string literals as the subcommand's description and as the help text of each option and flag: --type, --data, --from, --to, --output, --empty-memos and --no-empty-memos, --color, --open, --encoding, --with-days, --timezone, --part-size, --vdir and --escape-html. CLI11 stores these texts once, when the option is added, and prints them later in the help. No lookup in the user's language happens anywhere on that path. The same is true of the watch and days subcommands, and of the application's own description, the help flags and the labels CLI11 prints itself ("Usage", "OPTIONS", "REQUIRED").

The project has a translation entry point, Tr, declared in app/Translation.h. I'll route each of these texts through it at the moment the option is registered. AddExportCommand runs inside RunCommandLine, so by then the language should already be settled. I'll confirm that the locale is chosen before RunCommandLine builds the App. If it isn't, every Tr call here would return English. Calling Tr at registration time is simpler than giving the options keys and translating at print time, and it matches how CLI11 stores descriptions.

Some help texts are built from several adjacent literals that the compiler joins, for example the one for --data. These must sit inside a single Tr call so that the catalog sees one whole sentence. I won't translate each half. The --type help is a mix: ExportTypeNumbers() and ExportTypeNames(", ") produce real values that users type, and only the joining word " or " is prose. So I'll translate only " or ", with its spaces, and leave the generated lists untouched. Other things must also stay as they are: option names, the values given to CLI::IsMember for --encoding, the colour names inside the --color text, the "NAME=VALUE" and "YYYY/MM/DD" forms, and the excludes link between the two memo flags. The catalog will need to keep those tokens unchanged in its translations. The --escape-html text contains a quote character and markup characters, and it must pass through the catalog intact.

There is a knock-on effect elsewhere. Japanese text breaks CLI11's column padding, because its formatter counts bytes, and a UTF-8 Japanese character is three bytes but two columns wide. That has to be fixed in the shared command-line setup with a formatter that measures display width. In that same place the App's fixed English description moves into a Tr call set in RunCommandLine, and the built-in labels, the group names and the help flag's text get translated too. The subcommands' own --help and --help-all options are created before the group name is set, so they have to be moved into the translated options group afterwards. Watch and days get the same treatment as export, so the help is consistent across subcommands. The new English msgids also need Japanese entries in the catalog, wherever it is kept.

One edge case: if a string's wording in the code changes even slightly, such as a space at the join of a joined literal, the catalog key no longer matches and the help silently falls back to English. I'll keep the existing English wording exactly as it is, so that the English help output does not change at all.

Tests should pin two things. First, under the English or default language, `export --help` prints the same text as before. Second, under Japanese it prints translated descriptions while option names, the --type number and name lists, and the --encoding choices appear unchanged. A formatter test should check that a line containing a Japanese label such as the required marker still puts its description in the same column as ASCII lines.